The simulated sensor models carry a lot of copy-pasted boilerplate. Every register-backed device (HMC5883L, QMC5883L, QMC5883P, AK8975, MPU6050) keeps its own register array, zeroes it by hand on reset, and has an identical peek. The two QST magnetometers also each hold the same field-sampling loop, with its own rounding, overflow test and clamping, and the QMC5883P duplicates the QMC5883L's constants. Please fold this duplication together so a fix to one part reaches the others. Simulated register contents, status flags and sample values must stay exactly as they are now.

Today each model derives straight from device and owns a `regs_` array sized by its `register_count`. Each `reset()` zeroes that array with its own loop. Each model also overrides `peek()` with the same body: the register value if it is in range, otherwise -1. The QMC5883L and QMC5883P `measure()` functions have the same sampling loop. It reads `standalone_field_ut()`, adds `noise_ut()` per axis, and scales by `ut_per_gauss` and the range gain with `lround`. It flags overflow either against the 16-bit data limits or against `±full_scale_counts`, depending on `overflow_at_saturation_`. It then clamps to `data_min`/`data_max` and writes little-endian at `XOUT_L`. The two differ only outside this loop, in how they pick the gain and what they write afterwards.

The register array, the clearing and `peek` belong in a shared base, a `register_map` templated on the register count, which each model then derives from. That base also removes the per-model `regs_` member. I rely on it to provide `regs_`, `clear_registers()` and the `peek` override with the old out-of-range result of -1. I still need to confirm it does all three. For the sampling, I'll write one free function in the QMC5883L file and declare it in its header. The function takes the world, the gain, the full-scale count and the saturation mode, writes the six bytes to an output pointer, and returns whether any axis overflowed. I'm choosing a free function over a shared QST base class because the two parts differ in register layout, status semantics and ODR handling. Only this loop is common, so a helper function fits better than another layer of inheritance. The QMC5883P then includes the L header and drops its own copies of `ut_per_gauss`, `data_min` and `data_max`, and it no longer needs `<cmath>`. The `full_scale_counts` constant stays per part, since each passes its own value.

Two small cleanups go with this. The `(void)now_ns` lines become commented-out parameter names. The MPU6050's empty `advance` override can go, probably because the base now provides a no-op default. I should check that before relying on it.

One edge case is noise order. The helper must still draw `noise_ut()` once per axis, in X, Y, Z order, or seeded tests will shift. The overflow test also has to stay inclusive in the same direction: a value counts as over only when it lies strictly beyond the limit. Tests should pin the sample bytes and the OVL/OVFL bits for both parts in both saturation modes, right at and just past full scale. They should also check that `peek` of an out-of-range register still returns -1, and that reset leaves every register at zero apart from the documented reset values.